A program that hands over to a copy of itself has no way to let go of its log, so the log stays with the old process instead of being free for the new one. The log needs to be closable. Lines written after closing should go nowhere. A line being written while the log closes must end up whole or not at all, never torn.

Right now the log has an opening step and a write path. Lines from two threads already stay whole. Writing without an opening silently does nothing and creates no file. There is no way to give the log up, so a process that execs or spawns its successor probably keeps the file held until it exits. I want closing to mirror the "nothing happens without an opening" rule: after close, the log behaves as if it had never been opened. Writes are dropped quietly rather than treated as errors, and a later open works again. The hard part is a write racing the close. Whatever keeps two threads' lines whole has to cover close too, so close must wait for an in-progress line or be ordered before it. Freeing the handle while a write is halfway through is not acceptable.

The test helper needs a "close" command, a "close-while N" command that writes repeatedly from another thread while closing, and a "probe" command. Probe probably checks that the log is no longer held, and the test expects it to exit with 10. The test should pin down three things. After close, only "handing over" is in the file. A later open in the same process appends "reopened" last. Every line between the first and the last is exactly 300 'C' characters.